The station tests cover only the PSK handshake. The 802.1X path of the supplicant has no tests. In that path the PMK comes from EAP, or from a cached PMKSA that the AP names in message 1/4.

Three outcomes need to be pinned down:
- An EAP-supplied key should become a PMKSA for the AP, and the handshake should complete.
- A cached PMKSA whose PMKID appears in 1/4 should be used without EAP, and the EAPOL layer should be told about it.
- An unknown PMKID with no EAP key should start EAP instead of answering with 2/4.

Regressions in these paths would otherwise go unnoticed.

The existing `Station` fixture drives the supplicant through a PSK-style 4-way handshake. With an 802.1X key management setting, the supplicant does not own a PMK. On 1/4 it must either ask the attached EAPOL state machine for one through `get_key`, or find a PMKSA cache entry matching the PMKID KDE that the AP sent. None of that is exercised today. I am adding a derived fixture with its own tests rather than stretching the PSK ones.

The fixture attaches EAPOL callbacks with `wpa_sm_attach_eapol`. These callbacks have to be plain function pointers, so I use captureless lambdas that talk to static inline state:
- `have_key` decides whether `get_key` succeeds.
- A counter records calls to `note_cached_success`.

`SetUp` resets both, so one test cannot leak into the next. The EAPOL handle is only an opaque pointer to a dummy int. When `get_key` succeeds it fills the buffer with 0x42. That has to equal the AP fixture's PMK, or the MIC on 3/4 will not verify. I also set a network context with `wpa_sm_set_network_config`, so cache entries inserted under `&core.network` probably match the current network.

Configuration matters. After `configure` I switch `WPA_PARAM_KEY_MGMT` to `WPA_KEY_MGMT_IEEE8021X`, clear the keys and zero `pmk_len`. A leftover PSK must not silently satisfy the handshake; the PMK has to come from EAP or from the cache.

The three tests:
- **EAP key.** Message 1/4 should leave `cur_pmksa` set, with `aa` equal to the AP's address. A following 3/4 should be accepted and reach `WPA_COMPLETED`.
- **Cached PMKSA.** I insert an entry with `pmksa_cache_insert` for the AP's PMK and addresses, turn off `have_key`, and send 1/4 with a PMKID KDE built from the entry's `pmkid`. The KDE is the `dd14 000fac04` header followed by 16 bytes. I expect exactly one `note_cached_success` call, `cur_pmksa` pointing at that entry, and completion after 3/4.
- **Unknown PMKID, no key.** The station should send exactly one frame: to the AP's address, with `ETH_P_EAPOL`, whose bytes are an EAPOL-Start (`02 01 0000`). It should send no 2/4 and record no deauth. I build this 1/4 directly with `ap.frame`, so the supplied KDE is the only PMKID present.

While checking construction for this fixture, I saw a problem in `wpa_sm_create`. It takes ownership of `ops`, but leaks it if its own `calloc` fails. On that path it should free `ops` before returning `nullptr`, which matches the ownership callers probably assume. I still need to check whether any caller frees `ops` itself after a failed create, because that would now be a double free.